When selecting fans across many series, each series with no suitable fan raises its own "no suitable fan" message box. A run over the full catalogue can mean clicking through box after box. The series problems should instead be reported once, in a single summary shown after the run finishes. That summary should have an introduction followed by one paragraph per affected series.

Today the selection catalogue test's RecordingSink records only message titles, and all_series_ranked_in_the_grid checks that every recorded title equals txt(Txt::dll_titles, 5). This matches the current behaviour, where each series with no suitable fan gets its own message. After the change, the run collects those per-series reports and sends one message. Its title comes from work_text(WorkText::summary_title), and its text is an introduction followed by paragraphs separated by blank lines. I am choosing a single message over a growing number of boxes because it avoids a stack of modal interruptions. It also keeps every series result visible together.

The test has to match this. The sink now records message texts as well as titles. The test then asserts at most one message, since a catalogue where every series ranks produces none. When there is a message, it checks the summary title, splits the text on "\n\n", drops the introduction, and requires each remaining paragraph to start with the "no suitable fan" text, reporting the offending paragraph if one does not. This still enforces that archives are never reported missing. The selection code must actually collect the reports and send the summary through the MessageSink after the run, and it needs a look to confirm that.